The shared network stack is reference-counted by the components that use it. Today only single-threaded use is tested. We need a test showing that components created and destroyed on several threads at once keep the count consistent, so that the stack exists while any component lives and is gone afterwards.

Existing tests such as TheStack.LivesWhileComponentsDo build and reset components one after another. They check that TheStack stays set while any component lives, and that NetStackUsers() drops to 0 and TheStack to nullptr at the end. Nothing runs this lifecycle concurrently. A data race in the count, or in creating and tearing down the stack, would go unnoticed. The comment I plan to write says scripts/tsan.sh runs this test under ThreadSanitizer. A concurrent test would let that script report any access outside the lock, which a plain run would probably miss.

I will add a test that starts 4 threads. Each thread makes a TNetComponent on the stack 200 times. While the component lives, the test expects TheStack to be non-null and NetStackUsers() to be at least 1. After joining the threads, it checks that the count is 0 and the stack is null. It asserts a clean start first, so a leak from an earlier test is reported here and not blamed on this one. I need <thread> for this.